Export routines are chosen by bare integers: callers write doExport(1) for the Word report, doExport(5) for the Excel report, and so on. The header comment is the only thing that says which number means which export. Call sites and tests are hard to read, and it is easy to pick the wrong routine. Callers should name the export they want. Unknown values should still do nothing.

Today doExport keeps a static std::array of eight member-function pointers, indexed by the int type. It guards against a negative type, a type at or past the array size, and a null entry, then calls through this->*. The order of that array is the only mapping from number to routine: 0 text, 1 Word report, 2 placeholder sample, 3 Word write, 4 Word read, 5 Excel report, 6 Excel write, 7 Excel read. Nothing at the call sites ties them to it. I'll introduce a named enumeration in its own header and include it from the ExportFile header. I'll then replace the table with a switch over those names. The pointer table would only work if the enum values kept those exact positions. The switch makes each mapping explicit and lets the default branch cover out-of-range input. The <array> include then goes away.

Every caller has to move to the names. That means MainWindow's export button, which wants the Word report, and the tests that pass raw numbers. The header comment should describe the enum, not the numbers. Tests should keep checking that each named type runs the matching routine: text output, Word and Excel reports, and the sample files and their logged text.